The headers and sources no longer match the project's formatting style. Forward declarations are crammed onto one line. Trailing comments are misaligned. Short signatures and conditions are wrapped early, while constructor initializers break before the colon, and include lists are out of order. Bring the code into line with the style the formatter enforces, so that reviews show real changes rather than formatting noise. Behaviour must not change.

This header for the packing-list closing statement declares the user's choice, the queries, the result and ExecutaAcertoPasta. It currently puts the alvor::data forward declaration on a single line. Its trailing comments sit in columns that don't line up with their neighbours, and the ExecutaAcertoPasta prototype wraps even though it fits within the wider line limit the formatter uses. The same drift shows up elsewhere: single-line namespace forward declarations, early wrapping, initializer lists that break before the colon, and includes out of alphabetical order. I'm reformatting by running the formatter rather than hand-editing, so the output stays consistent with whatever the configuration says and can be reproduced.

Nothing semantic changes. The fields, their default values (todosRomaneios stays 1, cabecalho stays nullptr, tipoEmissao stays "E"), the comments' wording and the function signature all stay as they are. Only whitespace and line breaks move. The include reordering in the command-line source deserves a look, because moving output_files.h and progress.h could expose a hidden dependency on include order. A full build is therefore the real check. No new test is needed beyond confirming that the existing tests still pass and that the formatter reports no further changes.